The p2p test files each keep small private helpers that repeat one another, such as per-file candidate-id listers and a message-type decoder, and there are separate server and peer recorder fakes. I want this duplicated scaffolding trimmed so the tests stay short and consistent. The upload pool test is one place to clean up.

In this upload pool test, a file-local `TypeOf` wraps `wire::DecodeHeader(m.data()).type`. It has a single caller, the lambda that turns each recorded send into a character. That lambda already holds `m = s.bytes.data()` and already calls `wire::DecodeHeader(m).length` a few lines further down. The helper adds nothing, so I'll drop it and write `wire::DecodeHeader(m).type` inline. That matches the neighbouring header decode, and behaviour is unchanged: the same bytes are decoded and compared against `wire::kRespond`.

I'm leaving the other local helpers as they are, `DataPiece` and the constants. This test does real work through them. The fakes header is being reshaped around the same time, with one `RecordingLink` standing in for the server and peer recorders. Other tests are switching to a shared `p2p_fakes::Ids`, so it's worth checking that this file doesn't rely on anything that moved. No new test is needed. The existing assertion on the `sends` string already covers this, and it should pass unchanged.